The undo journal has two gaps. First, when a branch is deleted or renamed, its branch.* settings (upstream, rebase and push choices) go with it, and undo does not bring them back, so an undone deletion restores the ref but not its configuration. Second, an undo enqueued while other operations run beside it can pick an entry that is still being written, or can rewrite state that a concurrent operation is recording. Undo should restore branch settings as faithfully as refs and the index. It should always take back exactly one finished entry, even with concurrent work.

Today `GitUndoOperation::execute` calls `listEntries` and chooses an entry without any coordination with the journal. `GitUndoJournal::record` takes `writeLock_` only for the span of one entry, from its "before" to its "after". An undo running beside a queued operation can therefore see that operation's entry before its "after" exists and choose it half-done. A forced undo (`journalFirst`) also records its own entry by calling `record`, which takes `writeLock_` afresh. Between choosing and recording, another operation can slip in. The restore logic in `Restore` covers refs, HEAD, the stash log, progress files, the index and the worktree. The repository's branch.* configuration is not part of that state at all.

For settings, the State gains a map of branch config keys. I mirror the index handling in `Restore`. A new `changedSettings()` is the diff of `from` and `to`. The conflict check names "the setting KEY" when the current value no longer matches `from`, so an undo does not clobber a setting the user changed since. The apply step calls `writeBranchConfig` with only those keys, current and target. Limiting the work to changed keys keeps unrelated settings alone, and passing `current` lets the writer skip what already matches. `readState` and `writeBranchConfig` live elsewhere and still need writing. Deleted keys must be removed rather than set empty.

For concurrency, the undo needs to hold the journal's write lock from before `listEntries` until it finishes. I expose a way to obtain that lock, and have execute acquire it from `options.journal`, or failing that from the host's journal via a dynamic cast. The forced path then records while already holding the lock. `std::mutex` is not recursive, so `record` cannot lock again. Instead it accepts an optional `unique_lock` and moves it into `pending->lock`, so the entry keeps it until its "after". When nothing is passed, it locks as before. A lock for some other mutex is a programming error and should throw `std::logic_error` rather than silently record unguarded. A recursive mutex would also work, but it would hide lock misuse and blur which owner releases it. A try-lock would simply fail under contention.

The edge cases matter. If `record` returns early for a bare repo or missing HEAD, the moved lock is released at return. That is fine because the undo will then fail anyway. The forced path uses `options.journal`, while the held lock may come from the host's journal. They cannot differ at `record`: the held lock comes from the host's journal only when `options.journal` is null, and then the forced path throws before recording. Lock order must stay as documented: the queue's index lock first, then `writeLock_`. The header comment should say the undo takes the index lock before the journal's.

Tests should run an undo among operations executing beside it. Each time, it should undo exactly one finished entry, never one still in progress. The randomized sequence test should add set-upstream and branch moves, and the snapshot should include sorted `git config --local --get-regexp '^branch\.'` output. File modes in the snapshot should be normalized to git's view (link/755/644), because umask differences in restored files would otherwise cause spurious mismatches.